Ping requests to the helper server wait in line for a worker today. When every worker is busy, for example on a file dialog or a slow download, pages polling ping get no timely answer. Ping should be answered at once, even while all workers are occupied, since pages poll it constantly.

Right now ping is registered through the local `route` helper for POST and GET, so `HandlePing` runs on the worker pool. That gives ping two costs. Each call needs a thread wake-up, which costs more than the reply itself, since the reply is just a fixed status and version. Worse, ping queues behind whatever the workers are blocked on. Exit already avoids this by using `AssignImmediateRequestHandler` with `StopServer`, which answers on the I/O thread. I'll do the same for ping. I'll loop over both methods and use a lambda that forwards to `HandlePing`, because the immediate handler signature also takes the `Server&`.

The pooled helper's trailing `false` argument no longer applies to ping. I should check that `HandlePing` never blocks, since it will now run on the I/O thread. The benchmark server has to mirror this so the load comparison stays fair. A black-box test should start requests that tie up workers, then check that GET /api/v1/ping still returns 200 with the expected JSON body.